The comment on the typed cell views says Ints accepts only an optional "-" and decimal digits. Integer cells that carry leading spaces or other blanks, as padded or aligned input often does, should also be read as numbers instead of raising an error, and the header should say so.

Right now the comment on Ints describes a strict grammar: "" reads as 0, and otherwise the cell may only hold an optional "-" followed by decimal digits that fit in 32 bits. Anything else raises EDovAdizError. A cell whose value is left-padded, such as one with a leading space before the digits, therefore fails even though the number is plain. Floats is more forgiving because it goes through RemoveSeps, and that makes the two typed views behave differently on padded cells. I want Ints to skip leading blanks and then apply the same sign-and-digits rule. I am not routing it through RemoveSeps the way Floats is, because that would let separators and other text through, and Ints should stay strict about what follows the blanks.

The parser behind Ints lives elsewhere, probably in DovAdizCells.cpp, and needs a loop that skips leading blanks. I still need to decide which characters count as blanks; probably space and tab. Trailing blanks stay rejected, as the comment only mentions leading ones. A cell that holds only blanks is an open question: the comment makes "" read as 0, but a cell of blanks with no digits should probably still raise the error. Tests should cover " 42", "  -7", blanks before the digits that still hit the 32-bit limit, "4 2" being rejected, and an all-blank cell.